Cutting an octangular region with a vertical line costs more than it should. The vertices are already sorted by x, yet a vertical cut walks the whole vertex list several times: once to collect crossing steps, once to find the vertices on the line, and again to copy the high side one vertex at a time. When a large region is cut at many positions, this full scanning adds up. I want vertical cuts to locate the before, on and after parts directly and copy them in bulk. Horizontal cuts and the resulting low and high vertex sets must stay exactly the same.

Today `CutOctangularRegion` hands the whole `in` list to `CrossingSteps`. For a vertical cut, that function stops at the first vertex with x >= c because the input is sorted by x. For a horizontal cut it skips vertices with y >= c. After that, the cut walks all of `in` again with an `on_line` predicate to merge line vertices with the steps. In the vertical case it then pushes the vertices with x < c into `low` one by one, and it scans the entire list a third time to push those with x > c into `high`. So one vertical cut is several linear passes over every vertex, even though the vertices are sorted by x.

That sorting means that for a vertical cut, the vertices before the line, on it and after it form three contiguous runs. I can find the boundaries with a `lower_bound` on x < c and an `upper_bound` on c < x that starts from the first boundary. Once I have `on` and `after`, everything else becomes a range operation. `CrossingSteps` needs only [0, on). The merge loop needs only [on, after). The low side is a bulk insert of [0, on) and the high side is a bulk insert of [after, end). To support this, I change `CrossingSteps` to take a pointer range instead of the whole container. The vertical early break inside it goes away, because the caller has already trimmed the range. Only the horizontal filter on y >= c stays. Every other caller of `CrossingSteps` needs a look so it passes the right range.

For a horizontal cut the three groups are interleaved, so no shortcut exists. I keep `on = 0` and `after = in.size()`, pass the full range, and filter by y == c inside the merge loop. The existing interleaving code for the low and high outputs stays as it is. I considered a single `equal_range`, but it would need a comparator that handles both argument orders. Two calls with small lambdas read more clearly, and the second search starts at `on` anyway.

The reserves also need attention. The old code reserved `in.size() / 2 + …` with no regard for what `low` and `high` might already contain. In the vertical case I can now reserve the exact sizes on top of the current sizes. In the horizontal case I keep the half-size estimate but add the current size. In `CrossingSteps`, each vertex can contribute a row for each of its non-parallel nonzero counts, so I reserve twice the range length as an estimate. It is not a bound, and `push_back` still grows the vector if needed.

Edge cases to handle: c below every x gives on = after = 0, so there are no crossing steps or line vertices; the low side gets nothing and the high side gets all vertices. c above every x gives on = after = size, so there are no crossing vertices after the line. Several vertices can share x == c, and they keep their (x, y) order inside [on, after). The merge relies on that order, because it walks steps and line vertices by `along`. An empty input must still produce empty outputs.

A test should compare vertical and horizontal cuts against a straightforward reference on random sorted vertex sets. It should include cut positions before, after and exactly at existing x and y coordinates, and several vertices on the cut line. It should also call the function with `low` and `high` already non-empty, to confirm that results are appended and not replaced or reordered.